Context lists for rule rows are currently built by copying element indices into a fresh std::vector, even when the view already holds exactly that list of a name or path. This costs an allocation and a copy per rule evaluation. Contexts should borrow the view's list or keep short lists inline, without changing which contexts are evaluated or their order.

In structural_contexts, the kInvoicePath and kDocumentAllowanceCharges cases call view.path(0, ...).to_vector(), so each evaluation copies the path result into a new std::vector<std::size_t>. The kAnyPath and kInvoiceLineAllowanceCharges cases already return all_path directly. Now that ContextList is becoming an alias of ElementList, which the header comment describes as either a borrowed view list or a short inline list, path results can be returned as they are. I drop the to_vector() calls here rather than keep a vector alias and convert at every call site. Returning the path result directly assumes it converts to ElementList. I still need to check that in xml.h.

The evaluation order and the empty result for non-invoice roots have to stay the same. The other rule families need the same edit: every ContextList(all.begin(), all.end()) becomes ContextList(all), vectors become ElementList, and any place that sorts in place has to go through writable(). A test should check that these contexts still list the same indices in the same order for both invoice and credit-note roots.